When a writer thread is descheduled past its wait bound, CPortNet::WaitWritable reports a timeout straight away, even if the printer connection has become writable in the meantime. Writes fail needlessly under load. The timeout should only be reported when the socket is still not writable once the bound has passed.

Right now, each turn of the loop in WaitWritable checks m_bOpen and then the time. If more than kWriteWaitMs has passed since start, or WriteNowMs() has reached deadlineMs, it logs "waitfor timeout" and returns 0. Only after that does it poll the fd for POLLOUT, with up to 100 ms per try. The result is that a thread kept off the CPU until after the bound never checks the socket again. It times out even when the printer has drained its buffer and there is room to write.

I'll take one time reading per turn and turn the old condition into an overdue flag. When overdue is set, poll runs with a zero timeout so that final check doesn't block. Only a zero result while overdue returns 0. A positive result still returns 1. A poll error other than EINTR still returns -1. A test should set the clock past the deadline with the socket writable and expect 1. With the socket not writable it should expect 0, returned at once without another 100 ms wait.